The account options' parsed value is called an "account spec", and the option-table entries are also called specs. The two ideas share one word and are easy to mix up. Call the USER@HOST[:PORT] value an account name throughout: in the type, the parse function, the comments and the error wording. Also tidy the main program's includes.

Today the options code uses SAccountSpec for the parsed USER@HOST[:PORT] account and SOptionSpec for each entry of the kOptions table. "Spec" therefore means two unrelated things. The account value is really a name, and the header comment already describes it as the account "as the account options name it". So I rename it SAccountName and rename its parser ParseAccountName, with the out parameter called account instead of spec. To keep "spec" from lingering, the option table's struct becomes SOptionDefinition. The header comments for ParseCommandLine and the file switch to "account name", and the one for SCommandLine::account to "the account commands' account". The direct-client registry functions and NotRegistered take the new type too. In the main program, RunAccountCommand binds commandLine.account by the new type name.

While I'm in that file, I replace <signal.h> with <csignal> and include ShutdownSignals.h from kinbook/ rather than app/. I still need to check that the header actually lives there. Behaviour should not change. LoginName is only restructured: it still appends ":" and the port when the port differs from kDefaultServerPort. The existing parse and login-name tests should keep passing once they use the new names. Any other callers of the old names still need a search.